The last-conditions benchmark and test fixture point the global data folder at a temporary directory, then reset it to an empty string when done. This wipes out any data folder that was set before they ran. Other benchmarks or tests in the same process then see the wrong folder. Each should put back whatever folder was in place before it started.

BM_LastConditionsWriteAfterChange calls setDataFolder(dir.path()) so that writeLastConditions lands in a QTemporaryDir. At the end it calls setDataFolder(QString()). That assumes the folder was empty before, but the data folder is process-wide state. If a harness main or an earlier fixture configured a folder, the benchmark silently clears it. Whatever runs next then writes somewhere unexpected or behaves differently depending on order. The LastConditions test fixture has the same flaw in its destructor.

The simplest fix is to capture dataFolder() before overriding it and restore that value afterwards. In the benchmark this is a local taken before setDataFolder. In the fixture it is a member initialised ahead of the constructor body, so it holds the outer value. I'm not adding an RAII guard type, because two call sites don't justify one.

The benchmark still restores only on normal exit, which is acceptable since it has no early returns. A useful check is that dataFolder() equals its prior value after the fixture is destroyed. Other places that reset to QString() probably need a look too.